The test that checks how the download total falls back to the version size and then to the bytes received assumes the archive arrives all at once. At its current size it may not, so extra progress events could appear and break it. It should test only the fallback.

Right now the test builds a 20,000-byte archive and expects exactly one "download" progress event per case, the final one, with the total taken from the version size when it is larger (50,000) and from the bytes received otherwise (size 0 or 10). The comment says it "arrives at once", but that holds only if the HTTP layer hands the body over in a single piece. My guess is that the layer reads in pieces smaller than 20,000 bytes. If so, intermediate events appear and the expected list stops matching. I still need to look at what piece size the HTTP code really uses.

I could instead expect the intermediate events. But that would tie this test to the spacing rules that DownloadEventsAreSpacedAndEndWithTheFullCount already covers. Shrinking the archive to 12,000 bytes keeps it in one piece and keeps the test about the total alone. The three cases still differ as they should: 50,000 stays above 12,000 and 10 stays below it. The expected events change to 12,000 received, with totals of 12,000, 50,000 and 12,000. I will also note in a comment why the size is chosen.